The project window's file name is a public field that anyone can set without updating the "Project Setup - …" window title, so the two can drift apart. They should always change together, and tests should check what the user actually sees, the title, not internal state.

Right now TProjectForm exposes ProjectFileName as a public QString. SaveProjectFile assigns it and then sets the window title by hand. Other code writes the field directly. The GUI test fixture's NewProject, for one, sets it to "Unsaved" and never touches the title. So the name and the title are only in step where a caller remembers to update both. I'll make the field private and add a public SetProjectFileName that sets both. SaveProjectFile then calls it, and NewProject does too. Any other places that read or write the field from outside the class still need a look, because they will no longer compile.

I'm choosing a setter over keeping the field public and fixing each caller. The setter enforces the invariant in one place, and the "Unsaved" case gets the correct title for free. Since the field is no longer visible to tests, the Save As test should check Newest()->windowTitle() against "Project Setup - " plus the new path. That covers both the stored name and the user-visible title at once.